Reading a layout should reject bad texts with a clear, line-numbered error instead of misbehaving. Today a misplaced token where 'end' belongs is silently consumed, and very deep object nesting can exhaust the stack. Callers also need the reading cost documented.

Today ReadBody reads properties until it meets "object" or "end", then nested objects, then calls FParser.Next() on the assumption that the token is "end". Suppose a property follows a nested object. That token is then swallowed as if it closed the object, so the text is misread without any error. I will check for the "end" keyword there and raise "'end' expected", matching the check in the property loop. ReadChild recurses once per nesting level, so a deeply nested text grows the stack without bound. Rather than rewrite the reader iteratively, I will pass the level down and cap it with a public kMaxLayoutNesting of 256, counting the root as level 1.

Tests should show that 256 levels load and 257 fail with the nesting message. They should also show that a property after a child object, and a text that ends early, both report the right line. The header should list these errors. It also promises linear reading time, so the duplicate-name lookup through FindComponent probably needs a look.